The simulated DFU USB device keeps a single queue of completed URBs shared by every open descriptor. When two handles are open on the same device, one handle's reap can return a transfer the other handle submitted. Concurrent control requests then get answers meant for the other handle, or fail outright. Each descriptor should reap only the URBs it submitted. Transfers left behind by a descriptor that closes should be discarded so they never reach another client. This keeps multi-handle tests faithful to real usbdevfs behaviour.

Today `DfuUsbDevice::Urbs` holds a single `std::deque<UMockdevIoctlData*>` named `done`. `HandleIoctl` pushes a ref'd pointer to the ioctl data there on submit and immediately completes the submit. For `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` it pops whatever is at the front under the lock. If the front is empty it answers `EAGAIN`, or `ENODEV` when the model is disconnected. Nothing records which `UMockdevIoctlClient` submitted an entry. So with two descriptors on one device, thread A can reap B's URB. A then copies the wrong transfer back, and B sees `EAGAIN` for a URB it is still waiting on. Real usbdevfs scopes the reap queue per open file, so the simulator is simply wrong here.

The fix is to tag each queued entry with the submitting client. The deque becomes pairs of client and data, and reap scans for the first entry belonging to the caller. I considered a per-client map of queues. But the `Urbs` struct already exists per device and is shared as userData for all signal handlers. A single deque with a linear search keeps completion order per client, needs no allocation of per-client state, and stays tiny because outstanding URBs are few. I'll put the search-and-erase in a small member that takes the lock itself, so `HandleIoctl` just asks for "the next URB for this client".

There is an edge case to handle. A client that vanishes with submitted-but-unreaped URBs would leave entries in the deque forever. They would hold a reference, and since client pointers can be reused, a later client might even reap them. So `ClientVanished` must drop every entry for that client, unref each one, and then report the count change as before. The destructor still has to unref whatever remains, now through the pair's second member.

The `EAGAIN`/`ENODEV` reply on an empty result stays as it is; "empty" now means "nothing for this client". Submission still completes synchronously. I need `<utility>` for `std::pair`. Whether anything else in the project inspects `done` directly is worth a quick search before changing its type.

A test should open two handles on the same simulated device. It should then hammer each with class GET_STATE requests from two threads simultaneously and expect every call to succeed with `dfuIDLE` and zero failures overall. Afterwards the second handle must close cleanly, which also exercises the vanish path dropping any leftovers.